The program can start only on one of its fixed models or on user equations. It cannot start directly on a uniform polychoron. The interactive side can now draw uniform polychora chosen by Coxeter-Dynkin diagram or by name, but the command line cannot reach them. I want a `--polytope SYMBOL|NAME` option that starts on such a polychoron. A bad diagram or name should be rejected at parse time with a usage error that says why. The option should conflict with `--model` and `--equations`, and `--help` should explain the notation. This makes scripted runs and screenshots of these shapes possible.

Today take_option handles kOptModel, kOptEquations and the other long options, each from a row in OptionRows that also supplies its --help line. apply_start_options then picks the starting ModelId, either o.model.value or kModelUserGraph when only equations are given, and rescales the zoom against default_zoom. There is no route to kModelUniform from the command line. choose_uniform_polytope and uniform_caption_counts now exist in the polychora header, and the caption code draws the chosen polytope's name, but only the UI can select one.

I'll add a kOptPolytope long-only code after kOptSweep, with a row placed right after "model" so the help lists them together. The seen[] array in parse_options is sized from kOptWindowSize up to the last enum value. It is currently kOptSweep - kOptWindowSize + 1, so it has to become kOptPolytope - kOptWindowSize + 1. If I forget that, marking the new option as seen writes past the end of the array.

For validation I'd rather fail while parsing than while applying. So the case builds a PolytopeRecipe and calls read_polytope from models/uniform.h. A non-empty reason becomes usage_error("--polytope: %s", ...). Only then do I store o.polytope = {true, value}. I keep the text rather than the recipe because choose_uniform_polytope takes the string and does the building and scaling itself. Reading twice is cheap. Building the lattice at parse time would do work even for --help-like paths and would tangle parsing with model state.

A diagram that reads should not fail to build. The tables in the other file now abort on overflow rather than truncate, so a failure there is a programming fault, not user input. In apply_start_options I still only treat the polytope as chosen when choose_uniform_polytope returns empty. That way a surprise falls back to the existing model instead of drawing kModelUniform with nothing loaded. The result feeds model_given, and the model becomes kModelUniform ahead of the --model and user-graph choices. The zoom rescale then works as it does for any other model.

--polytope names a model, just as --model and --equations (model 20) do. Accepting both would silently drop one of them. After the leftover-argument check I reject polytope together with either of them, naming whichever one was given, and only then run check_together. --help gets a "Uniform polychora (--polytope)" section printed from kPolytopeNotationHelp, after the model list and before the keys, so the notation is documented in one place alongside the uniform module.

Tests should pin down several things. A valid diagram and a valid name both parse and start on kModelUniform, with the caption from uniform_caption_counts. Garbage yields a usage error beginning "--polytope:" plus the reader's reason. Combining --polytope with --model, or with --equations, yields the "names another model" error. Repeating --polytope is caught by the seen[] duplicate check, which exercises the resized array. The help output contains the notation section.